Cutting an MPEG-2 clip, such as an XDCAM HD422 MXF, re-encodes the whole span even when it contains complete GOPs that could be copied unchanged. That costs time and picture quality, and the result no longer looks like the source. MPEG-2 cuts should work like H.264 cuts: copy every GOP that fits and re-encode only the short head and tail. This should hold for closed and open GOPs, for both field orders, and for MXF and MPEG-TS sources. The output must stay one clean sequence. It keeps the source's sequence header, ends with a single end code, carries GOP timecodes that run on from the in point, and keeps each frame's field order. Tools must still read it as the same profile and scan order.

The cut test builds an "mpeg2.mxf" clip and expects "mpeg2_is_reencoded_whole", with a copy span of 0 to 0, meaning no picture is copied. That matches the engine today: the source scan marks splice points only for H.264 IDRs, so MPEG-2 never gets a copy span. I am teaching the engine to splice MPEG-2. A closed GOP's I picture becomes a splice point, and for open GOPs the copy drops the leading B pictures and closes the first GOP. This test has to pin that behaviour down against clips that look like real XDCAM material, not a generic MPEG-2 file.

So the fixture changes. From the sample recipes it writes three XDCAM HD422 clips at the small size: closed GOPs, open GOPs, and open GOPs with bottom field first. It also writes the open-GOP pictures as MPEG-TS with one stereo MP2 track. The case table then states exact copy spans. For closed GOPs they start on a GOP boundary. For open GOPs the copy starts at the I picture and ends before the next GOP's two leading B pictures, which go to the tail. That is why an out of 83 copies only to 82, and an out of 60 copies to 58. The cases cover an in point on a splice point, on a leading B, one frame before a splice point, a one-frame tail, a span with no splice point at all (which must still re-encode whole), and a cut running to the clip end.

Copying pictures correctly is not enough for MPEG-2. A player or an ingest system also reads the stream's own headers. For each XDCAM case I parse the video packets with the Mpeg2Units helpers and check the following. The set of distinct sequence headers must equal the source's, so the re-encoded head and tail carry no header of their own. There must be exactly one sequence end code, and it must sit in the last packet. I key each GOP timecode by the first frame that GOP shows, which is the packet's display minus its leading count. Each timecode must equal the source's 10:00:00:00 plus the in point plus that frame, so timecodes continue across the re-encoded parts. I also compare the format profile and scan order as mediainfo reports them, to catch a 4:2:2 source that comes back as Main profile or with a flipped scan order.

Field order is an easy thing to lose in re-encoded pictures, so the picture reader now records whether each decoded frame is interlaced and top field first. Every output frame must match the source frame with the same drawn code. The bottom-field-first clip makes this check actually bite.

Audio needs two adjustments. The `sampleAt` helper assumes 30000/1001 fps, but the XDCAM clips run at 25, so it now takes the source name and picks the rate from it. The MPEG-TS source carries MP2, which is re-encoded like AAC, so it takes the same tolerant length check. The PCM tracks in MXF keep the exact comparison.

The new checks probably depend on `scanSource`, `openClip` and the Mpeg2Units functions behaving the same on output files as on sources. If a copied first GOP still reports leading pictures, the timecode keys could shift, and I will need to confirm that.